The semaphore and other shared state in the library are protected with plain standard-library mutexes and condition variables. Clang's thread-safety analysis cannot check them, so nothing verifies that `count_` and similar fields are only touched under their lock. I want the semaphore on the library's own annotated mutex and condition types, with its guarded state declared as such. Timed and infinite waits and `post()` must behave exactly as before.

Today `post()` takes a `lock_guard` on the `std::mutex`, increments `count_` below the maximum and calls `notify_one()` while still holding the lock. I keep that ordering so a waiter that destroys the semaphore cannot race the signal, and I reword the comment to match.

`wait()` uses a `unique_lock` with a predicate: a plain wait for `kKXInfinite`, otherwise `wait_for` with the milliseconds. The annotated condition type has no predicate overloads. It offers a wait and a deadline-based `waitUntil`, both taking the mutex directly. So I write the loop myself: `while (count_ <= 0)`, either wait indefinitely or wait until a deadline.

I compute that deadline once, before locking. That way spurious wakeups, or another waiter grabbing the unit first, never stretch the total time past the caller's limit. When `waitUntil` reports a timeout I check `count_` once more before returning false, so a unit that arrived right at the deadline is still taken. For the infinite case the deadline is computed but never used.

`count()` just switches to the scoped lock. In the header I replace the member types and mark `count_` as guarded by `mutex_`. `maximum_` is const and needs no guard.

The same conversion applies elsewhere: the conversion queue loop, the probe waiter, debug output and the message presenter. A test should pin down two things. First, a timed wait with no post returns false only after at least the limit has passed. Second, a unit posted within the limit is taken and leaves the count at zero.